Recovering an interrupted commit trusts its record completely. A record that names any path, such as a file in another folder, a file that is not part of a commit, or the same file twice, makes recovery rename or remove whatever it names. Only the files a commit actually puts in place should be undone. A record naming anything else is damage: it should fail and be left untouched. Commits should likewise refuse to stage a file their record could not name.

Today the record keeps a file under its bare name only when the file sits directly in the record's folder. Otherwise it stores the full path. When reading, full_name() returns any entry with a slash as-is, and read_entries() accepts whatever follows "old " or "new ". So a damaged or foreign record can steer undo() at any reachable file. I will make the bare name mandatory. The header's stored_name() becomes public and raises File_Error naming the file unless the file is in the record's folder and is_committed_file_name() accepts it. That predicate is new in storage/settings.h and covers the kind index and shadow files, the void-block files and area_version. File_Set_Replacement::stage calls stored_name() before writing anything, so write() never sees such a name.

On recovery, read_entries rejects an entry that is not a committed name, or that repeats one, with origin::commit_record_foreign_file. The rejection happens while the record is read, so nothing is renamed and the record stays. Tests should use real committed names such as nodes.bin.idx, ways.map.idx and area_version. They should also cover three refusals: a foreign stage refused with nothing written, a record naming a foreign file, and a duplicate entry.